Starting a measurement while the previous run is still ending blocks the calling thread until that run finishes. When the ending run is showing a message box, which waits on the user-interface thread, this never returns and the application hangs. The stop-after-logging setting of one run can also survive into the next run, so a run the user started ends early when its logging run ends. Pressing "Stop" in the logging panel after the logging run has already finished makes the next run log one stray frame. All three should be fixed, and covered by tests.

Today the run state is a set of shared atomics in the run control object, and anyone may write them: `frame_limit`, `run_flag`, `stop_after_logging`, `stop_sampling`, and the logging schedule `log_total`/`log_once`/`log_interval`. A start first sets `frame_limit`, and for a logging run also `stop_after_logging`. Then `MeasurementWorker::Start()` returns a bool. When the previous worker is still ending, it waits for it. The existing test has to release the held camera from a second thread so that `Start()` can return, which shows the wait. The worker talks to the camera through free functions (`StartMeasurement`, `GetResult` and the rest) over a process-wide serial library, and tests silence the exchange pause with the global `SetExchangePause`.

There are three faults, each with its own cause. First, the waiting start deadlocks when the worker is inside `ShowMessage`. That box is shown on the user-interface thread, and that same thread is the one blocked in `Start()`. Second, `stop_after_logging` is cleared only on the path where the logging run ended the measurement. A run that ends by reaching its frame limit, or by failing to restart after the angle table, leaves the flag at 1, so the next run the user starts inherits it. Third, "Stop" in the logging panel writes `log_total = -1` even when logging has already closed (total 0). The loop reads -1 as a stop request that logs one more frame, so the next run logs a stray frame.

I won't block and wait. Instead, a start that arrives while a run is still ending returns at once as queued, and the worker begins that run itself after it has stopped the camera for the previous one. The calling thread never waits on the worker, so a message box cannot hang it. A stop request must also drop a queued start. Otherwise "Stop" pressed after a start was queued would leave the camera running. The start takes a request value that carries the cycle count (continuous, single picture, or N cycles) and whether the run ends with logging. The control object applies that request only when the run begins, so no flag from an earlier run can reach a later one. "Stop logging" becomes an operation on the control object that does nothing when logging is not open. I could patch the call sites one by one, but moving these writes behind methods closes them all at once. The camera calls move onto a link object that the context holds, with the pause passed in. That lets each test build its own link around the fake camera instead of changing a global.

Some edge cases need care. When the start is refused, the run must still stop the camera and report "ended by itself". Cancelling its cycles has to leave `RunsCycles()` false. Reporting "ended by itself" now depends on whether `EndRun()` found the run still going. Once commands go through the link, `CommandOk` takes the status by reference, because the status must be read after the command has filled it in.

Other code changes with this. The worker, the capture session and the benchmark take the link. `PortListed` asks the link for its port list. `ParameterModel` is built with the link. The loop tests move to the new control accessors.

The tests should pin down several things. A start during a held result is queued, and its run begins only after the first `CMD_STOP_MEASUREMENT`. A stop request drops the queued start, so the camera sees only one start. A start while a blocking notifier holds the worker returns as queued, and the queued single picture runs afterwards. A later user run outlives its logging run after an earlier run ended by frame limit or by a failed restart. A "Stop" pressed after logging has ended logs nothing and adds no second "logging ended".